Code that reaches the host through the main window has no way to get at the scene's viewport manager, which it needs for locking redraws. Callers want that manager from the main window directly. When no scene exists, they should get null rather than a crash.

VxMainWindow currently offers file dialogs and the queued-answer helpers for tests, but nothing about the scene. The viewport manager lives on VxScene, which owns it through a unique_ptr and exposes it with getViewportMgr(). Code that holds only vxApp->getInterface() has to reach into the scene on its own for redraw locking. I want to add a const getViewportMgr() on the main window that forwards to the scene. In the header, a forward declaration of VxViewportMgr is enough, so the header doesn't pull in the scene or manager headers. The source file then includes vxscene.h.

The scene may not exist, for example before start-up or in tests without the fixture. So the accessor checks vxScene and returns nullptr in that case, and callers must handle null. I am not caching the pointer, because the scene's lifetime is separate from the window's.

A test should pin down both cases. Inside the scene fixture, the accessor should return the same pointer as vxScene->getViewportMgr(). Without a scene, it should return null.